A fit plan built from a list of fit candidates currently refers back into that list, so callers must keep the candidates alive for as long as the plan is used. That lifetime rule is easy to break and leaves the plan not self-contained. Settling the chosen fit at a start should work from the plan alone, and should cost time linear in the pulse length. The result must stay exactly what a fit over that etalon's candidate alone gives. That covers the score, the chosen piece with ties broken the same way, and the result when the etalon is not in the plan.

Today `makeFitPlan` stores `&c` in each `FitPlan::Entry`. `settleFit` finds the entry by `etalonIndex` and calls `fitAt` over a one-element span of that candidate, or over an empty span when nothing matches. That stored pointer is the only reason the header asks callers to keep the candidates alive. But the plan already holds everything a single-etalon fit needs. Each entry has its L coefficients in `square` and `slope` starting at `steps`, its `begins` count, and its `stops` from `stopsFrom`. So I drop the pointer and compute the fit from those. Copying the candidate into the plan would also remove the lifetime rule, but it duplicates data the plan already distils.

At start t I build prefix sums C over the L positions from `square` plus `slope` times `view.x[t + j]`. The score of piece [a..j] is then C[j+1] − C[a], and the whole etalon scores C[L]. Suffix minima of C let each begin a below `begins` find its least score from `stops[a]` up to L in O(1). The minimum over those begins, compared with C[L], gives the best score. Tie order matters because `fitAt`'s literal enumeration keeps the first winner. If the best equals C[L], the whole etalon wins. Otherwise I take the lowest a, and within it the lowest stop, whose score equals the best. A missing etalon must return what `fitAt` gives with no candidates, which I believe is `kEightNines` over 0..L−1 with etalon 0. That still needs a check against `fitAt`.

The header comment changes: the lifetime note goes, and `settleFit` is documented as O(L). Callers that kept candidates around only for the plan probably still need a look. A test should check `settleFit` against `fitAt` over the single candidate on many series. It should include constructed ties between the whole etalon and a piece, ties between pieces, and an unknown etalon index. It should also settle after the candidate list has been destroyed.